Tests that check a thrown Error each write out the same try/catch, with an ADD_FAILURE for the case where nothing throws. One test file has its own local copy of that helper, and the copies differ in which fields they compare: number, source or description. I want one shared way to say "this operation must throw an Error with these properties". The tests should also use the test support namespace under its current name, so every test file checks errors the same way.

Right now this test file ends the OtherAccessModesAskTheHostForData case with a hand-written try/catch. It calls QVSectionCell, reports "no error" if the call returns, and compares only error.Number() against Error::kMissingObject. Other test files copy the same pattern. The collection query tests keep a private ExpectError that takes a number and an optional source. Elsewhere, tests compare the description by hand. I will move that helper into a shared support header, ErrorExpectation.h. It will take the operation and an expectation struct with designated initializers (.number, .source, .description). Each caller then states only the fields it cares about, and unset ones are not checked. A positional number-plus-source signature would not cover description, which is why I prefer the struct.

At the same time the support code answers to test:: and no longer to celltest::, so the using-declarations change. TestSection's constructor has also gained a middle parameter, so the calls here become (12, nullptr, 900) and (13, nullptr, 900). What nullptr stands for there still needs a look in the support header. The test should still fail if QVSectionCell returns normally, and should still require kMissingObject when it throws.